The first-frame measurement run prints a single number, the time from start to the form's first paint. When that number is high, there is no way to tell where the time went: starting Qt, installing the backend, reading the registry and library, building the form with its controls and database, or the window's first paint. I want that run to also print a breakdown of the start-up by stage, each with the time it took, right after the existing first-frame line. Then a slow start can be traced to its cause without bringing in a profiler.

Today `main` starts a `QElapsedTimer`, builds the `QApplication`, installs the `QtBackend`, checks the registry, builds `Form1` from its description file, and shows it. `FirstFrameWatch` filters events and, at the first `QEvent::Paint`, prints "first frame after N ms" and queues `QApplication::exit(0)`. The total is all it reports. I need timestamps at the boundaries between stages, and they have to reach the place that prints.

I'll add a small class that holds a reference to the same clock and a vector of (stage name, nanoseconds elapsed) pairs. An `Ended(name)` call records the current time, and `Print` writes one "stages:" line. Each entry is shown as the difference from the previous mark, so the figures are durations and not cumulative times. I considered having `FirstFrameWatch` own the marks. But the stages before it exists (qt, backend, registry, form) would then have to be recorded somewhere else anyway. A separate object built before `QApplication` and handed to the watch by reference is simpler, and it keeps the watch focused on the paint. The marks go after `QApplication` construction, after `backend.Install()`, in the branch where the registry check passed (just before the form is built), after the form exists, after `form->Show()`, and at the paint itself. The watch records "paint" before printing the total, then prints the breakdown on the line after it.

Edge cases. The first difference is taken from zero, so "qt" includes everything between starting the clock and building the application, including argument parsing. That is acceptable, but it is worth knowing. If the registry check fails or the form throws, the later marks are never recorded. Nothing prints then anyway, because the watch only exists when the form does. In the registry-failure path, "registry" isn't recorded, and neither is anything after it. The stages object is declared before `app` and outlives the watch, so the reference held by the watch stays valid. The clock reference behaves the same way, since the watch already holds one. Because `Ended` runs in every mode, not just in first-frame mode, it costs one vector push per stage. That is negligible.

The `FirstFrameWatch` constructor changes signature and loses `explicit`. Any other place constructing it would need a look, though probably this is the only one. I also need `<vector>` and `<utility>`. Anything that parses the first-frame output, such as a script comparing start-up times, should keep matching the "first frame after" line, which I leave unchanged. A test should check that the first-frame run prints that line followed by a line starting with "stages:", naming qt, backend, registry, form, show and paint in that order, each with a non-negative millisecond value.